The word dialog is tied to the main window's list being a QListWidget. The main window's list is moving to a model-backed view, so the dialog has to read the list's lines (their text and their record positions) without depending on the widget type.

FormYeni currently takes a QListWidget* in its constructor and keeps it as List1_. In edit mode it uses that pointer to find the line at Index and the record that line stands for. The main window is switching List1 to a QListView backed by a word list model. After that there is no QListWidget to pass in, so the dialog has to depend on something the new view still offers.

I will take a const QAbstractItemModel* rather than the view or the main window. The model is all the dialog reads, and a const pointer makes clear that the dialog never changes the list. The forward declaration changes to match. The dialog's source must also be updated so that each line's text and record are read through model indexes. It probably still needs the record under Qt::UserRole, but I have to check what role the new model uses. Callers now pass list->model(). The tests should pin down that edit mode still loads line 0's record ("kept") and that adding or editing keeps the list's index and count.